A pad button or d-pad direction that is pressed and released between two of the game's reads is lost. The game only reads the pad's state at that moment, so a quick tap that falls between two ticks or frames never registers. Keys already behave better: a key tapped between looks counts once as down. The pad should do the same. A press let go before the game looks should show as down for that one look and then clear, and a held button should stay down. Quick taps on menus and fire should not be dropped.

Right now `HeldControls::setPad` only overwrites `padNow` under the lock, and `pad()` returns a copy of it. A press followed by a release within one look leaves `padNow` at rest, so the game never sees it. Keys avoid this with the per-key arrays `pressedIn`, `tapSeen` and `tapSeenAt`. The input thread records the look a press arrived in, and the game thread turns a fresh press into a tap. That tap lasts until the next settle or `TapMillis`, whichever comes first.

I want the pad to use the same mechanism instead of a second copy of it. So I'll pull the three arrays into a small `Taps` structure, sized at construction, with `press` and `tapped`. I'll keep one instance for the keys and one for the pad. Pad controls are not scancodes, so I'll number the seven a tap can press: the four d-pad ways, fire, back and Start. `setPad` records a press on each control that goes from up to down. `pad()` takes the live state and forces down any control whose tap is still seen. A d-pad tap only sets the axis if it is at 0, so a live opposite direction is not overwritten. Stick axes stay out of this because they are not on/off presses.

There is a side effect. Pad tests that press and release with no settle in between will now see a tap linger. The virtual-joystick and command-file tests therefore need a `HeldControls::settle()` before each poll that follows a button, axis or command write, to model the game looking in between. The fixture reset also has to clear the pad and read it once so stale taps drain. The new test should check, for d-pad up, d-pad right, fire and Start, that a press-then-release reads as down once and is gone after a settle. It should also check that a held fire stays down across settles.